Element keeps several general-purpose fields (SizeA, SizeB, IntA, IntB, IntC, FlagA, FlagB, FlagC, Form) whose meaning depends on the element kind. That meaning is recorded only in comments in the struct. The code that writes TRACK, ZONE, CIRCLE, PAD, SMD and TEXT statements reads these fields directly. Anyone reading or changing it has to look up what, for example, IntC means on a pad compared with on a text, which makes mistakes easy. The writer should say what it means: line width, hatch width, drill radius, spoke width, text rotation. The generated statements must stay exactly the same.

Each statement writer in this file reads raw fields of Element. TrackStatement and ZoneStatement take WIDTH from IntA. Zone hatching comes from FlagB, the automatic hatch width from FlagC and the hatch width from IntC. CircleStatement builds RADIUS and WIDTH from SizeA and SizeB, START from IntB, STOP from IntA and FILL from FlagA. The pad writers use Form, SizeA, SizeB, FlagA, FlagB, IntB and IntC. TextStatement uses SizeA, SizeB, IntA, IntC, FlagA, FlagB and FlagC. Because every field is overloaded, a line such as "s.Int(\"THERMAL_TRACKS\", e.IntB)" is correct only if you already know the table in the struct's comments.

I am moving those overloaded fields into a private persistent block and giving Element accessors named after what each field means for each kind. That change breaks every direct reader, so this file has to change with it. I prefer named accessors to free helper functions next to each writer. The meaning then lives in one place, beside the storage. The Gerber writer, the tests and the file codec all need the same names, and IsFlatStart and IsFlatEnd already work this way for the track-end bits in Form. Renaming the fields alone would not work, because the same storage really does mean different things per kind.

The mapping follows the existing comments. Tracks and zones use LineWidth. Zones use Hatched, AutomaticHatchWidth and HatchWidth. Circles use OuterRadius, InnerRadius, StartAngle, EndAngle and Filled. Pads use Shape, OuterRadius and DrillRadius. SMD pads use SmdSizeX and SmdSizeY. Pads and SMD pads share Thermal, SpokesPerLayer, SpokeMasks and SpokeWidthPercent. Texts use TextVisible, TextHeight, TextWeight, TextStyle, MirroredHorizontally, MirroredVertically and TextRotation. Form in particular carries three unrelated things: pad shape, track end bits, and ID/value text bits. So the FORM statement must read Shape() only in the pad writer. THERMAL_TRACKS_INDIVIDUAL used to be written from "FlagA != 0", so SpokesPerLayer should return a bool to keep that conversion.

The output must not change, so every condition and computation stays as it is:
- RADIUS is the half-even rounding of (outer + inner) / 2, and WIDTH is the rounded difference.
- START and STOP appear only when the angle is non-zero.
- HATCH_AUTO false is emitted whenever the width is not automatic, even for an unhatched zone. HATCH_WIDTH appears only when the zone is hatched and the width is not automatic.
- STYLE appears only when it differs from 1, and THICKNESS only when the rounded weight differs from 1.
- ROTATION for text appears only when non-zero.
- VISIBLE false appears only for ID and value texts.

The size, width and angle accessors return the same types as the old fields (float for sizes, int32_t for widths and angles). That keeps the arithmetic and the rounding identical.

Several other places need to change at the same time:
- The Gerber writer must switch to the new accessors, including building the grown zone with SetLineWidth.
- Tests that poke SizeA or IntB must move to the accessors, and tests that checked Form on a track can use IsFlatStart and IsFlatEnd.
- The record codec still has to read and write the 77-byte block in its existing layout. It probably needs friend access to the private block, which is why ByteWriter is forward-declared.
- Any other user of the old names, such as editors, the autorouter or importers, still needs a look. The compiler will find them once the fields are private.

Tests should pin down that each statement's text is byte-for-byte unchanged for a representative element of every kind. The cases that matter most are:
- a hatched zone with a manual width, and one with an automatic width;
- a partial arc and a filled circle;
- a thermal pad with individual spokes, and an SMD pad with thermal relief;
- a hidden, mirrored, rotated value text.

A round trip through the file codec should also show that every accessor reads back what its setter stored.